Replacing items that are already stored is not failure-tolerant today. When a batch is ingested with replacement, the client first deletes each stored id's record and contents and only then writes the new ones. A failure or stop in between leaves those ids with no version at all. Reads have a related gap: a retrieval can pair one version's record with another version's contents. Whole-store reads can also trip over records that vanish while they are listed, or that are damaged. The goal is that each replaced id always reads as either its earlier version or its new one, never a mix of the two and never nothing.

Right now `Ingest` with `replace_stored` calls `CheckAndRemoveDuplicates`. It reads the stored records for the batch's data keys, then deletes every record it finds along with the contents under `content_key`, and raises the removal epoch. After that, `HandleContents` pushes the new sealed contents under the same content keys, and `UpdateIndexes` writes the token entries and records. So between the delete and the last write, the id is gone. `RetrieveItems` has its own gap: it fetches contents and records as two independent batch reads. Another process replacing the item between those reads gives a record from one version and contents from the other.

The fix needs an order in which every part of the new version is written before anything of the old one is removed. The obvious reordering, writing contents first and then records, does not work. Contents live at one key per id, so overwriting them in place would pair the old record with the new contents until the record is rewritten. I'll give each id two contents slots instead. Slot 0 keeps the keys derived from `content_key`, so existing data stays valid. Slot 1 uses a new `contents_slot_key`. Each record carries a contents mark naming its slot. `WriteNewVersions` works in this order: read the stored marks, write the new contents into the other slot, write token entries and records carrying the new mark, and only then delete the earlier contents. Whatever fails along the way, the stored record still names contents that exist.

The marks need careful encoding. A record with no contents needs its own mark, `kNoContents`. Records written before this change carry no mark and must read as `kUnmarked`, which I'll treat as slot 0. `StoredContentsMarks` returns no value for a key without a record. The codec test pins the format: the flag sits in a length's top bit, and the mark is appended least significant byte first. An unmarked write must produce exactly the old bytes.

Every other path that rewrites records has to keep the mark. Otherwise a relayout would orphan contents in slot 1. So `UpdateIndexes` takes an optional list of marks. With none given, it reads each stored record's mark batch by batch before rewriting it. That is the path for `AddStoredItems`, `ReplaceLayout` and the in-place branch of `Ingest`. `RemoveItems` must delete both slots. `ContentsSlotKeys` supplies both key sets. The earlier code raised the removal epoch after deleting stale entries. `WriteNewVersions` probably still has to raise it, since old versions may be cached under old clusters. The cache clear for repeated ids in one batch stays as it is.

On the read side, `ReadVersions` reads the record and, if asked, the contents from the slot the record names. If the contents were replaced or removed in between, it reads that item's record and contents again. `RetrieveItems` then drops items with an empty id, since such a record is damaged. The scans `RetrieveAllEmbeddings` and its siblings should leave out parsed entries that hold no id, because the entry was deleted after its keys were listed, or it is damaged.

Tests should cover several cases. An ingest interrupted after the new contents are written must leave the old version readable whole. A completed replacement must return the new contents, with the old slot emptied. A relayout must keep contents reachable. Removal must clear both slots. Unmarked records from before must still read their slot-0 contents.